A lane-change parameter file that ends early or holds a non-number is handled badly. The values read before the fault stay in force and everything after keeps its default. The run log gets only a bare "Error reading lane customization file", and nothing is counted. Worse, values kept this way never go through the range checks, so an out-of-range value can slip into the run unnoticed. Such a file should instead be treated as an error of its own. It should be counted, and the log should name the line where reading stopped. None of its values should be used, so the run goes on with every parameter at its default.

Today rdwvedat passes a lambda to netin::read_optional. The lambda reads the title line and then up to kLaneChangeValues floats, storing each one in s.wvedat.wvedat(k) as soon as it is read. It sets at.reported up front, and on any read failure it returns false. The broken message then goes to kUnitRunLog, and the function returns early on OptionalRead::stopped, so the summary's closing wfree line is skipped. check_lane_change_params runs only when the read completes. A file like "0.1 10" followed by end of file therefore leaves a hard-wall factor of 10 in wvedat with no range check at all. That is the real defect; the weak log line is secondary.

I will give the file an error number of its own and pass it to OptionalFile. In the lambda I will route each read result through at.failed(in, ...), so the stop carries the reader's position and is counted like other input errors. I will drop the pre-set at.reported and the custom broken text. I considered reading into a local array and committing it only on success. But read_optional already accepts a reset callback, and the DIVC reader is moving to the same pattern with d.reset(). Passing [&s] { s.wvedat.reset(); } keeps both optional files alike and also restores the defaults when the title line itself is missing. I still need to confirm that wvedat.reset() restores exactly the defaults the absent-file path uses.

I am removing the early return on stopped, so the summary now gets its trailing wfree either way. The range check still runs only on a complete read, which is now sound because a stopped read leaves nothing but defaults. An empty file should stop at line 1, and a title-only file at line 2. A file with eight values is now a short file. The existing echo test relied on that being fine, so it has to supply all ten values, and it should check w(10) instead of a default w(9).

The tests should cover several short or junk files: a title only, three values, junk on the second value line, an out-of-range value followed by end of file, and an empty file. For each one they should pin down that all ten values equal the defaults and that the run log holds the " lanechange.dat Error" line with the new number and the stopping line. They should also check that the summary says the parameters were set to defaults and not that input was complete, and that errt1 stays 0 while errt3 is 1. The "set to defaults" line probably comes from read_optional on this path; I should check that.